When a stream in a PDF cannot be decoded, the note always names it only as "PDF stream at offset N". That hides what the stream was, such as a cross-reference stream, an object stream or a font's data. Each note should name the stream the way its reader knows it, so users can tell which part of the file is damaged or too large.

Right now DecodeStream builds its own label from s.Offset and puts it at the front of every note it writes, for example the over-cap note ("decodes to more than … bytes") and "damaged compressed data". The callers, probably ReadXRefStream, LoadObjectStreams and LoadObjectTexts, know what the stream is for, but DecodeStream cannot know that. I will let the caller pass the label in as a const std::string& where. The other choice is to store a description in TStreamObject. I decided against it because that struct is filled by OpenStream, which knows only an offset, so every caller would still have to set the field. A parameter makes each call site name its stream, and the compiler flags any call site that still uses the old signature. I still need to find every caller and update it. A caller with no better description can keep the offset-based wording.

While I am editing the header, I will also line up the comments on Descriptor and FStreamEntries with their neighbours. A test should feed in a damaged deflate stream and an over-cap one through different readers. It should check that each note starts with that caller's label and keeps the existing wording after it.